The test for a refused base install only checks that nothing gets recorded. It then silently clears the UI's failures, so the user-facing error could vanish or change without notice. It should also assert that the user sees exactly one "Error copying file" failure naming the key.

In ARefusedInstallRecordsNothing, InstallFile is called with a destination under root_ + "Con:fig\\", a name that cannot be written. The test expects it to return false, and it checks that Installations() stays empty both in memory and after Save and a fresh Load. At the end it calls sandbox_.Ui().Clear(). That discards whatever failures were reported. Probably it was there so a fixture-level check for unexpected UI messages would not complain. The side effect is that the test never states that a refusal is reported to the user at all.

I am replacing the silent Clear with explicit assertions, checked right after the InstallFile call. Failures() should have size 1. Its first entry should begin with "Error copying file: " followed by the key, which I check with rfind at position 0. A prefix check leaves room for whatever detail follows the key. Once the test asserts the message itself, the Clear is no longer needed. Whether the fixture's teardown then accepts a leftover failure still needs a look.